When settings fail to sync, the status line glues the error message in after a colon. The message ends with its own full stop, so the sentence reads awkwardly. The failure reason should sit inside the status sentence so that it reads cleanly. The line should go back to "settings synced at HH:mm" once a retry succeeds.

Right now CloudSync builds the failure text as "settings could not be synced: %2 Trying again soon." and drops the problem string in raw. Problem strings like "Settings download failed (503)." bring their own final stop, so the error reads as a run-on clause that ends in its own period and then runs straight into "Trying again soon." I want the reason inside parentheses in the sentence. That means stripping any trailing periods from the message first, or we end up with ".)." I'll add a small helper in the anonymous namespace that chops every trailing '.', not just one, in case a message ends with more than one. I won't change how each producer writes its message, because the stop is right when the messages stand alone.

The test makes the first GET to user_settings return 503 and the next one succeed with an empty list. Before the retry, it checks the exact status sentence with the parenthesised reason. Then it fires the settings retry timer and checks that the line goes back to "settings synced at 09:15".